The listing browser does not remember its layout. Every time it opens, the user's chosen columns, their order and widths, and the window size are back to the defaults. The layout should be kept in the user settings so the browser opens as it was left. Someone who has never used the browser should find nothing stored for it. If a user hand-edits a column entry badly, only that entry should be lost, not the whole layout.

Right now ReadUserSettings and WriteUserSettings deal only with the two member switches and the profile texts. Nothing keeps the browser's state between sessions. I'll give TUserSettings a Browser layout: a list of columns, each a field name plus a width, and the window's width and height. I'll store it in an "FBrowser" group. The columns go into one text of the form NAME:WIDTH joined by commas. A per-column key layout would work too, but a single text can be read and edited by hand and looks the same in the registry and in an ini file. Writing is skipped when the layout is empty, so users who never opened the browser find no trace of it. Width and height read as 0 unless they are positive.

The parser has to tolerate hand edits. It skips empty pieces and pieces with no name before the colon. It drops widths that are not numbers or are negative, trims spaces around the name and the width, and accepts a width of 0, which means fitted. Checking field names is left to the browser. The test should pin down several things: a default write creates no FBrowser group, a written layout reads back equal, a mix of good and bad pieces yields only the good ones, padded input and a negative width behave as described, and an empty text reads as no columns. The browser itself still needs to apply the layout and fill it in.